The rule that app.mu must not already be held when entering the API handlers and the reminder loop lives only in comments, and the compiler never checks it. The locking rules for app.mu should be enforced at build time, so that a caller holding the lock, or data touched without it, is reported as an error instead of causing deadlocks or races.

Today runPostedAction and statusPayload take app.mu through a plain std::lock_guard. The only record that callers must not already hold it is prose in the header ("the caller must not hold it"). A caller that breaks this self-deadlocks, and nothing warns about it. Clang's thread-safety analysis can check these rules, but only if the mutex is taken through an annotated scoped lock. It also needs the functions marked. So I switch both sites to MutexLock, mark runPostedAction EXCLUDES(app.mu), and replace the header comments with EXCLUDES on handleAPI and statusPayload.

Once the annotations are in force, other code has to comply as well. reminderLoop gets the same treatment. orderlyStop is marked ACQUIRE because it locks and never releases. Startup code in newApp and runTallywren touches cfg, state and rt before any other thread exists. If those fields are marked as guarded, it probably has to take the lock anyway to stay warning-free. A build with the analysis treated as errors is the real test. I also need to check that the request and reminder paths still behave the same.